The welcome window's granted step always shows the same "try the shortcuts" line and always points to the tray panel. Under window managers that already hold Control+Alt keys (stock openbox takes the four arrows, fluxbox takes left and right), that invitation can send the user to a key that does nothing. It also says the panel is in the tray when no tray is showing. The step should name one key the program actually holds, or say that none is its own and point to Preferences. The last line should describe how to reach the panel when there is no tray. Key caps should also read as the current locale labels them.

Today `TidewrightWelcome::refresh` sets the first step text to the fixed `TidewrightCopy::tryShortcuts` once permission is granted. It sets the list's last line to the fixed `allShortcutsInPanel`. Neither depends on which shortcuts the program holds or on whether a tray shows its icon. The `ShortcutLine` caps are built once in the constructor from `shortcutKeyCaps(shortcut)`, with no locale. So a German user sees English key names, and the caps never follow a locale change, while the title beside them does, in `refresh`.

The view should stay a pure function of its props. So I'm giving `TidewrightWelcomeProps` an optional `tryShortcut` and a `trayShown` flag, and having the host fill them from the model. The rule for choosing the key goes in one free function, `shortcutToTry(const AppDecision&)`. It takes the first of `allFixedShortcuts`, in order, that is in `usableShortcuts`. If none is usable yet, it takes the first desired shortcut that is not in `conflictingShortcuts`, so that while registration is still pending we still name a key no other program holds. If neither exists, it returns nullopt. Computing this inside the view instead would pull model types into it and make the host's updates harder to test. The view then renders the line with `tryShortcutLine(props().tryShortcut, shown)`. Probably that helper also covers the nullopt wording that points to Preferences. The panel line switches to `TidewrightDesktopCopy::panelWithoutTray` when `trayShown` is false. The caps move into `refresh`, calling `shortcutKeyCaps(shortcut_, locale)`, and the constructor starts them empty. That signature change means the preferences view also needs its caps built empty and filled per locale in `refreshShortcuts`.

The host must now also subscribe to `observeDecision` and `observeTrayShown`, or the props go stale after a reconcile or a tray change. The prop defaults are `left` and `true`, so existing tests that construct props without these fields keep the old-looking behaviour.

Edge cases for the tests: nothing taken gives left. The stock openbox, fluxbox and icewm sets give d, up and up. Only C free gives c. A held key beats an earlier pending one. All keys pending except a taken left gives right. Everything taken gives nullopt and the Preferences wording. Switched off gives nullopt. Each named case should check the English and German text. The host test should show the key following `reconcile` and `trayShown` following `trayChanged`. A separate test should pin the panel line with and without a tray.